Facts about each elementary function (sin, cos, tan, the hyperbolic and inverse functions, exp, ln, log10, sqrt, and so on) are spread across many hand-written switch statements. The derivative table, the antiderivative table, the solver's inverse and forward tables, and the limit code's jump-function test and values at infinity each keep their own copy. Adding a function, or fixing a rule, means editing several places that can quietly drift apart. The derivative table should read its rules from the same single per-function source the rest of the engine is moving to. Its results for every function must stay exactly what they are today.

Today TableDerivative(int f, const ExprNode& u) is one large switch over function ids. Each case returns a small tree built from u: cos u for sin, the sec² form for tan, InverseRoot(OneMinusSquare(u)) for asin, the product of two square roots for acosh, MultiplyNumber(InverseRoot(u), Number::Ratio(1, 2)) for sqrt, and so on. Any id that is not listed falls through to std::nullopt. The antiderivative table, the solver's InverseFunction and ForwardFunction, and the limit code's IsJumpFunction and FunctionAtInfinity all repeat the same kind of per-function knowledge in their own switches. That duplication is the real problem: one function's facts live in many files.

The shared source is an X-macro include, elementary_functions.inc. Each ZENTRIX_ELEMENTARY row lists identifier, family, inverse, reciprocal, numerator, denominator, undo_by, pole, value, plus, minus, numeric, exact, derivative and antiderivative. The integration table and the solver are being switched to it too, so the derivative side should follow the same pattern rather than keep its own switch. A plain switch generated from the macro would work, but a constexpr std::array<TableRule, kCommandIdLimit> indexed by id gives a dense lookup built at compile time and mirrors what the antiderivative file does. TableRule is a plain function pointer taking const ExprNode&. Each row expands to a captureless lambda that converts to that pointer. The lambda returns the derivative column as a std::optional<ExprNode>, so a row can state std::nullopt when it has no rule. The lambda has to cast u to void, because some derivative expressions, such as a constant or nullopt, never use it and would otherwise trigger unused-parameter warnings. My macro takes the derivative column and soaks up the rest with "..." so that it does not depend on the trailing antiderivative column.

For edge cases, the lookup must reject f < 0 and f >= kCommandIdLimit before indexing. Ids with no row leave a null pointer in the value-initialised array, so that case also has to return nullopt. That keeps today's default behaviour for ids that have no row. Whether a row that exists but has no derivative expression yields nullopt depends on how the .inc fills that column, which is worth a look. Every command_id::k##identifier must also be below kCommandIdLimit, or the constexpr assignment fails to compile, which is a welcome check. The helpers the old switch used (Fn, Neg, Sq, Mul, Reciprocal, InverseRoot, OneMinusSquare, SquarePlusOne, SecantRoot, SquareRootTree, AddNumber, MultiplyNumber) now appear inside the .inc expressions at the point of inclusion. They must stay visible in this file's namespace, and the .inc must use names that resolve here, including the id:: or command_id:: qualifier.

Beyond this file, the .inc derivative column must carry exactly the expressions the switch had, including the acsch form with abs and the log10 form dividing by ln 10, so that results do not shift. It is probably worth a check that the macro's parameter list matches the .inc's column count in every file that includes it. I also need <array> here.

Tests should go through every elementary id and compare TableDerivative's output with the previous expected trees, especially acosh, acsch, asech, log10 and sqrt. They should also confirm that unknown ids, negative ids, kCommandIdLimit itself and step functions such as floor return nullopt.